The browser build's test support cannot check the new browser behaviours. Today it cannot serve a show file that is refused or cut off part-way. It also cannot read a failed run's earlier lines, the ?help/?version text, whether the progress bar is gone, or the WAV that audio-only gives the page. The tests need all of these to compare the browser build with the Linux build and to check how failures look.

At present WebServer::start() takes no arguments and launches python3's plain static server on a free port of 127.0.0.1. There is no way to make one of the show's files fail to arrive. PageDump holds only done, status, message, the frames and Chromium's log, so a test cannot see the warning that came before the last line, the help text, the progress bar's state, or the sound. I am moving to a small script, tests/web/serve.py, that still serves the folder. start() passes it a list of fault flags, for example {"--refuse", "kalvane.data"}. The list defaults to empty, so current callers keep working unchanged.

PageDump gains four fields. notes comes from #notes, text from #text, and sound holds the bytes of the audio#sound element. barShown defaults to true, so a page that never removes its progress bar shows up as a failure. The dump parser in the support code has to decode the data: URL into raw WAV bytes so they can be compared against the Linux build's audio byte for byte. The tests should pin down the header match, the sample match, and, for every fault row, a non-zero end status with the bar gone.